The enemy code names an object's fields and flag bits in several overlapping ways. The same record is read through `object_record`, `enemy_child` and `enemy_setup`. Its flag bits come from `owner_flag`, and `hard_hit` uses a bare bit 8. A reader cannot tell whether two names point at the same byte. Nor can they tell whether a flag means something about the owner or about the object itself. I want each field of an object record and each object flag to have one home and one name, with no change in behaviour.

Right now a single enemy record is touched through three offset namespaces. `setup_head` writes `state` and `height` through `object_record`, but `last_state` through `enemy_child` and `target_slot` through `enemy_setup`. `setup_identity` does the same with `offset_index` and `state_record`. `sub_06ED32` writes `substate` via `enemy_child`. The flag tests are just as mixed. The defeat checks in `sub_06CD00`, `sub_06D8E8`, `sub_071F9B` and `sub_072DBB` use `owner_flag::defeated`, even though the bit being tested is on the enemy itself (`cpu.reg[20]`), not on an owner. `hard_hit` tests a literal 8. None of this is wrong at runtime. It is wrong for anyone reading, because the namespace names suggest different records where there is only one.

The cause is probably that names were added wherever they were first needed, so the same offsets grew up in parallel under the child and setup views. The fix is to treat `object_record` as the one layout for every slot-based object. `last_state`, `target_slot`, `offset_index`, `state_record` and `substate` all move there. The flags of that record get their own set, `object_flag`, with `defeated`, `alive` and `effect_lives`, plus a named `hit` bit that replaces the 8. Elsewhere `owner_flag::not_target` reads better as `object_flag::intangible`, since `end_entrance` clears it to make the enemy a target again.

I could instead keep `enemy_child` and `enemy_setup` as aliases into `object_record`. That would leave two spellings for every field, which is the confusion I am trying to remove. So I move every use over and do not add aliases. One exception is `enemy_setup::field_80`. I do not know yet what that field means, so I leave it where it is rather than give it a name I cannot justify.

The main risk is a silent offset or bit change. Each new `object_record` member has to carry exactly the byte offset its old namespace gave it. Each `object_flag` value has to equal the old `owner_flag` value. `hit` must be bit 8, to match the literal it replaces. Field widths matter as well. `enemy_timer` is written as 8 bits in the afterimage spawner and as 16 bits in `timer_ends`, so it has to remain a plain offset with no implied size. I also need to check that no two moved names land on the same offset with different meanings.

Other files use the same names and have to move in step. The overlay and entrance helpers, the afterimage spawner, the actor state machine with `partner_of`, and the tests all refer to `enemy_child::velocity_x`, `velocity_y`, `rise_speed` and `enemy_timer`, and to `owner_flag`. Some of those files also call `actors::linked` qualified now, and will call it unqualified. Whatever makes that resolve, whether a using-declaration or a move, needs a look so the lookup is not ambiguous. Once nothing refers to `enemy_child` or `owner_flag`, I still need to confirm that, then remove them.

The existing tests should keep passing with only their spellings updated, because the bytes they check do not move. Compile-time assertions that the moved offsets and flag bits keep their old values would pin that down. A test that `hard_hit` answers differently for a hard hit with and without the hit flag set would cover the one literal that becomes a name.